The card links decide which communication mode is in use by comparing the mode text against translated strings, so a language switch can break mode detection. They also block the window with sleeps while a serial port opens. Link status messages are worded once and never rewritten in the new language. The mode should be a plain value, serial opening should not freeze the UI, and link status should follow the current language.

Today the adapter's CommMode returns the window's settings text. CardLinks::ModeOf maps that text to a Mode by matching "485" and the LangText entries for network and serial port. StartLink takes a separate LinkStart enum and the adapter translates it into CardLinks::Mode. That gives two parallel enums plus a string that depends on the language. I want one LinkKind that is used end to end. CommMode then returns a LinkKind, with LinkNetwork as the fallback when there is no window, and the adapter's StartLink passes kind straight through. The window settings and the tests now compare against LinkSerial and LinkNetwork instead of strings.

For status, CardLinks should not format text. It reports a LinkEvent through a new LinkHost::LinkChanged, and the adapter forwards that to m_window->ShowLinkEvent so the window can word it, and word it again after a language switch. OpenSerial now chains Defer timers instead of Wait, and a step counter cancels a chain once a newer open starts. The fake hosts need the override, and tests should record the SerialOpened and SerialOpenFailed events.